CircleStamps currently keeps one pair of 64-bit fine coordinates for every first-level centre added. A level can have millions of circles, and most of them land on the same few thousand fine points, so this wastes a lot of memory. Memory use should depend on the distinct points, not on the number of circles.

Right now AddCentre drops centres that fall outside the widened area. Each kept centre becomes one entry in firstCentres_, a vector of int64 pairs. Stamp then builds a Planes bitmap of rows × columns and inserts every pair into it. That bitmap is a set, so duplicates collapse there. The vector before it still grows with every circle added. I plan to make firstCentres_ the Planes bitmap itself, created lazily on the first centre that falls in range, with the dimensions Stamp uses (Height + 2·margin, Width + 2·margin). Insert then deduplicates as centres arrive. Stamp moves the Planes out, or builds an empty one when no centre was ever added, and resets the pointer afterwards.

Planes is only forward-declared in the header, so I hold it in a unique_ptr. That means #include <memory>, a destructor declared in the header and defaulted in the source file, and deleted copy operations. The move in Stamp probably needs a check that Planes can be moved. Tests should cover three cases: stamping with no centres, duplicate centres still drawing once, and out-of-range centres staying dropped.